Building a package takes longer than it should. When the props' planes are packed, compression of the day texture planes cannot begin until the alpha planes have been made in a later pass. Then, when a texture file is saved, nothing is written until every plane is compressed, after which the whole file, up to 16 MB, is assembled in memory and written in one go. Compression and saving should overlap with packing and with each other, so builds finish sooner. The package bytes, the status texts, the preview, the messages and where a stop lands must all stay exactly as they are now.

Today `MakeAprop_BMP` packs each enabled slot kind by kind. After every `MakePlanes` call for a kind other than day, it calls `Feed_Pipeline(k)`. That queues a file's planes only up to the smaller of the alpha count and the colour count, because a day or night plane needs its alpha partner. `Make_FSH` then compresses the planes one at a time under the "DXT3 Compression" status. After the last one it runs `Fsh_Encode` on the whole record and `Write_TempFile` inside `Run_Yielding`. The window stays responsive, but the work is strictly sequential.

There are two sources of waiting. First, day colour planes are ready early, but their alpha planes come from a later pass, so the pipeline sits idle during the day pass. Second, writing the file begins only after all compression ends, even though each entry's bytes are final as soon as that plane is compressed.

For the first, I want feeding to follow planes as they are kept, not the kind loop. A kept-plane handler, installed for the duration of the plane stage and cleared afterwards by a scoped guard, can call `Feed_Pipeline(slot)` every time a plane is kept. The explicit calls in the loop then go away. The day pass also has to make the alpha planes alongside its own; the plane-packing file is meant to replay that layout in the alpha pass, with the same yields, stops and preview. `Feed_Pipeline` then takes the larger of the kept and ahead alpha counts and prefers the ahead plane at each index. `Drop_Planes` must release the ahead planes too. Because the handler now fires during packing, planes left over from an earlier build must be cleared before the loop starts, or stale planes could be queued.

For the second, instead of encoding at the end, I lay the file out up front. I run `Fsh_Encode` on a copy of the record with every entry's data set to a blank `kDxt3PlaneBytes` block. A thread of its own writes that buffer front to back into a ".FSH.part" name, splicing in each plane at `Dir[i].Offset + kFshEntryHeadBytes` as `Make_FSH` hands it over after compressing it. This relies on the layout not depending on the data contents. That holds for fixed-size DXT3 planes, but I should confirm it against `Fsh_Encode`. Finishing inside `Run_Yielding` joins the thread, removes any older file at the target, and renames the part file. I keep the "temporary file cannot be written" wording for file-system failures, but not for layout failures.

The edge cases are stops and failures in the middle. If `Make_FSH` returns early, the writer's destructor sets an abandon flag, wakes the thread, joins it and deletes the part file. A plane of the wrong size is reported as a layout error. A failed write or flush records the error string, and it surfaces only when the writer is finished. Planes are shared with the writer rather than copied, and the writer nulls out its slot once it takes a plane, so the writer holds no plane after writing it, though `slot.Fsh.Entries` still holds each one until it is cleared. `slot.Fsh.Entries` is still cleared after saving.

The test has to pin everything that could drift. That means the package bytes of fixed synthetic builds, and a trace of status texts and preview pixels at every yield and refresh, with repeated identical yields collapsed. It should also cover stops raised at chosen yields under chosen status texts, so that the early feeding and the alpha replay cannot move a stop check or change what the window shows.